The virtual camera's responder keeps every accepted command body for its whole life, so a simulated camera that serves for days grows its memory without limit. It should keep only the most recent bodies, as many as a camera option allows, and zero should mean none are kept.

Today Responder appends every ACKed body to a std::vector bodies_ in HandleFrame and hands out a const reference to it through ReceivedBodies(). Nothing ever trims it, so a long-running simulator keeps growing. I want the limit to come from CameraOptions::bodyHistory, which the constructor copies into a bodyHistory_ member. A deque fits better than a vector here, because dropping the oldest body with pop_front is cheap. When the deque is full, I pop the front before pushing. When the limit is zero, I skip storing altogether. That way the zero case never reaches the pop on an empty deque.

Since the storage is no longer a vector, ReceivedBodies() has to return a vector by value built from the deque. The PtyCamera and InProcessCamera comments need to say "the latest bodyHistory" too. FramesServed still counts every frame answered with ACK. A test should send more than the default history and check that the served count covers all frames. It should also check that the bodies are exactly the tail for limits of 0, 3 and the default.